The simulated modem used by the SMS tests does too little for the new send and draft tests. Today it only records the number and text of each send. It counts parts as plain 160-unit blocks, which disagrees with how the program itself cuts long texts. It never reports progress on a long message and never files a sent message in the PC OutBox. It also ignores draft saves and message-centre requests. I want it to behave like the real device in all of these. It should also let a test make sends to one number fail, change the centre, or fail draft saves, so the editor and the multi-recipient run can be tested end to end.

Right now the send handler in `install` decodes an `SmsSendRequest` and appends the number and text to `sent_`. If the request wants a result, it works out the part count as the text length rounded up to 160-unit parts, clamps it to between 1 and `SmsSendResult::kMaxParts`, and sends one result word per part, all equal to `sendOk_`. Nothing answers 768/94 or 768/110. Nothing is pushed on 768/113. The PC list file is never touched. Tests for the editor, the multi-recipient run, Cancel during a long send, and drafts opened from the DraftBox cannot work against that.

The part count is the first thing to fix. A fixed 160-unit rule disagrees with the program whenever the text needs UCS-2 or other special handling. The progress counter and the OutBox would then show a different split than the app expects. So I'll count parts with the program's own `getInputPackNum` over the UTF-16 units, still clamped to 1..kMaxParts. When filing a multi-part message I'll cut each part with `cutMaxTextLen`, and the last part takes whatever is left. Each cut is bounded to at least one unit, so a zero from the codec cannot loop forever.

Sends get their own `handleSend`. It keeps the whole decoded request (centre, report, validity, reference, saveInBox, returnResult as well as number and text) in a `QVariantList`, so tests can check what the UI asked for. `sent()` stays as a view over that list so existing callers still get (number, text) pairs. Failures come from two controls. `sendOk_` false fails every part. Otherwise the new per-number table fails the first N parts, capped at the part count. For a long text I push one progress message before each part, carrying the current part, the total and the number. A success goes into the PC OutBox only when the request asks for it and no part failed. I'll prepend it there, which probably puts the newest first the way the app reads the box. The single-part record and the concatenated record with `refIndex` and `totalNum` follow the shape the app's box reader expects. I'll write through `ListFile::update` so writes happen under the same lock the app uses. The result is still sent only when `returnResult` asks for one.

A draft decodes as `SmsDraftRequest` and is appended flat to the DraftBox. "stat" is "" for one part and "n/n" for n parts. The reply is type 1 with result 0. An unreadable payload, or a save a test has made fail with `setDraftSaveResult(false)`, gets 0xFF. The centre request answers with the scenario's "SMSC" unless a test set one with `setSmsCenter`. An empty centre or a forced failure gets 0xFF. That handler is registered without a module, so it answers from any module.

The PC list path comes from `SmsStore::modemListDir()`. The tests point that directory at a temporary folder through `QEL_MODEMLIST_DIR`, so nothing real gets written. The header comment, the new setters and `sentRequests()` go in the header as well.

The tests should pin down several things: a run to several recipients where one number fails partway, with the success/failed/cancel counts read back; progress messages and result words for a long text; a multi-part OutBox entry whose parts concatenate to the original; no OutBox entry after any failure; DraftBox "stat" for one part and for several; and the centre reply both with and without "SMSC".